The export tests now need to check the order in which things reach the disk, so they can show that a copy of the sent file is written before the history row that names it. The helper that records those disk steps exists only inside the file-handling tests, so no other test can use it. It should be shared.

Today this test file defines TDiscoObservado locally. Its constructor installs a callback through DefinirObservadorDisco that appends each (TPassoDisco, path) pair to Passos. Its destructor installs an empty callback, so nothing is watched once it leaves scope. The AcrescentarArquivo tests use it to check that a flush happened. The export-generation tests are gaining a test about the copy kept under ArquivosEnviados, and it needs the same recorder. Copying the class into that test file would mean two identical definitions that could drift apart, so I am moving it unchanged into support/DiscoObservado.h and including that header in both test files.

The header has to be self-contained. It needs the declarations of DefinirObservadorDisco and TPassoDisco, probably from the same platform header these tests already use, plus filesystem, vector and utility. Since the class is defined inline in a header, including it from two translation units is fine. Behaviour stays the same, so the existing AcrescentarArquivo tests should pass as they are. The new export test will use the recorder to pin down the order: the file first, then its copy, then the history row.